A picture file with no bytes at all has tripped up the GIF decoder in fuzzing. Every picture decoder should instead refuse an empty file, returning an error message and leaving the picture empty rather than reading past the start. A test should hold all three decoders to this.

The existing tests in this file go through LoadPicture with named broken files. They check that the result is not Ok and that the error names the file. They never hand a decoder a zero-length buffer directly. Fuzzing the GIF decoder turned up a fault on an empty input, where there is nothing to read from. Whatever fix the decoders get, I want a regression test that calls DecodeBmp, DecodeJpeg and DecodeGif themselves, not the loader. A loader might reject empty files before any decoder sees them, and that would hide the case.

So the test includes the decoder header and loops over the three functions with an empty byte vector. For each one it asserts that the returned error string is non-empty and that the Bitmap is still Empty(). The second check matters because a decoder could report an error but still leave a half-sized picture behind. I cover BMP and JPEG as well as GIF because the same missing length check is probably present in each of them.